When the compositor refuses the registry while a Wayland window is being created, the fault bypasses the handling that every other failure during opening goes through. A registry refusal should be caught and reported the same way as the other open faults, instead of escaping on its own path.

Today `WaylandWindow`'s constructor builds `globals_` in its member initializer list with `connection_.Display()`. The `WaylandGlobals` constructor fetches the registry there and throws `HostFault("refused the registry")` if it gets none. That throw happens before the constructor body's `try` around `Open(MonotonicNs() + OpenLimitNs)`, so the `catch (const std::exception&)` never sees it. Wrapping the initializer list in a function-try-block is one option, but it would give this case a separate handling path. I would rather split the work: the constructor only stores the observers, and a separate `Listen(display)` fetches the registry and throws on refusal. `Open` calls it just before the first `RoundTrip`, so the fault lands inside the existing try.

One consequence is that the accessors such as `Compositor()` return null until `Listen` runs. `seat_` is still constructed from `globals_` before that point, so I need to check that it does not query globals in its constructor. `registry_.reset` would quietly replace a registry if `Listen` were called twice. `Open` calls it once, so that is probably fine. A test should make the registry fail and check that the fault goes through the constructor's catch like any other open failure.